The tool accepts a single module, a project or a group as input, but not a folder. Passing a directory name simply fails, so measuring a whole source tree means first building a project or group file by hand. Pointing the tool at a folder should walk it and report on the modules inside, on both POSIX and Windows. Hidden entries should be skipped. Links to folders must not be followed, so the walk cannot loop. Names that carry a module, project or group extension should keep their current meaning, even if a folder happens to have that name.

Today the POSIX platform can open files, list wildcard matches and report the current directory, but it cannot tell whether a name is a folder. It cannot enumerate a folder's entries, and it cannot tell when two names lead to the same file. The Platform interface needs three new virtual calls: is_folder, list_folder and identify. They default to "no folders", so other platforms keep building. The POSIX class overrides them here, and the Windows class gets matching overrides. The run entry point then uses is_folder to turn a plain name into the new estate input kind.

For lookups I reuse the existing case-insensitive resolution. A helper, stat_name, rejects embedded NULs and tries a plain stat of the name with POSIX separators. Only on ENOENT or ENOTDIR does it fall back to resolve_name with the cached folder names. Both is_folder and identify build on it. identify returns device and inode packed into FileIdentity, so the walker can notice two paths reaching the same folder.

For listing I use opendir and readdir. Any name starting with "." is skipped, which covers hidden entries as well as "." and "..". readdir's d_type is trusted when it is set. For DT_UNKNOWN or DT_LNK I lstat the entry. A symlink is followed with stat and kept only if it ends at a regular file, marked as a file. Links to folders are dropped, which keeps the walk from looping through them. Anything that is neither a folder nor a regular file is skipped, including sockets, FIFOs and devices. To tell a failed read apart from the end of the folder, I reset errno before each readdir and check it after the loop. An empty resolved path opens ".". A trailing '/' is added only when the path lacks one.

The test harness's "hidden" step sets the hidden attribute, which only means something on Windows. On POSIX the leading dot already hides the file, so that step should run only on Windows builds. Tests should pin down several things. An estate run over a tree must skip dotted entries. It must count linked files but not linked folders. It must find a folder named with different letter case. And a folder whose name ends in a module extension must still be treated as a module, failing as before.